Pressing Esc on an alert shown through the Qt message box does nothing useful today. Esc should pick the alert's cancel button: one titled "Cancel", or one whose key equivalent is Esc, or the only button when there is just one. It should do nothing otherwise, matching how alerts behave on the Mac.

makeBox adds every shown title as an ActionRole button and makes the first one the default. It never sets an escape button. Because none of the buttons has a reject role, Qt probably has no button to map Esc to, so the key doesn't pick the cancel choice. The alert model already knows which button answers Return, since addButton gives the first one a Return key equivalent. So I'll let the model decide Esc too, through a cancelButtonIndex query, and not guess from Qt roles. That query returns the shown button whose key equivalent is Esc, else index 0 when only one button is shown, else nothing. makeBox then calls setEscapeButton with buttons[*cancel] only when the query has a value. I'm not assigning RejectRole, because that would reorder or restyle the buttons and break the order the alert's responses depend on.

There are a few edge cases. An alert with no buttons shows one default title, and the only-one rule covers it. A Yes/No alert has no cancel button, so Esc stays inert, which the comment should say. Tests should pin down the query for each case and check that a real Esc key click on the sheet box returns the second-button response. The scripted presenter also needs a way to press Esc, and it should record a failure when the alert has no cancel button.